Every header lives flat in `platform/ui`, so controls, layout helpers, gestures, screen/navigation types, lists and web views are all in one directory. That makes it hard to find things and to see how the pieces depend on each other. I want `platform/ui` grouped into subfolders by role, with every caller's includes updated so the build still works.

Right now this file pulls BarButtonItem, Column, Font, Label, NavigationController, TabBarController, TextView and ViewAdditions straight from `platform/ui/`. Once the headers move, each of those paths breaks. The split I'm using: Label, Font, TextView and BarButtonItem go under controls. Column and ViewAdditions go under layout. NavigationController and TabBarController go under screens. Across the other callers the same scheme puts TapGesture and PanGesture under gestures, ScrollView under lists, WebView under web, and KeyboardFrame and Window under screens.

I'm fixing the paths directly rather than leaving forwarding headers in the old spots. Forwarding headers would quietly keep the flat layout alive, and then nobody would have a reason to stop using it. I'll also re-sort each include block alphabetically by its new path. Every file that includes these headers needs the same edit, test support code included, and the build's include paths probably need a look too. The real check is a clean build with no leftover `platform/ui/<Name>.h` includes, plus the existing tests passing.